When the star frame moves to a screen with a different pixel ratio, its star sprites can be drawn at the wrong scale and look blurry or the wrong size. The sprites' ratio should follow the ratio the paint actually uses, so stars stay sharp across mixed-DPI setups.

Right now `ReadModel` compares the first sprite's `device_pixel_ratio` with `devicePixelRatioF()` and calls `RedrawSprites` when they differ. But a move to another screen does not need to come with a model read. Meanwhile `DrawStars` takes its ratio from `painter.device()->devicePixelRatioF()`. So the sprites get built at one ratio while drawing uses another, or they are never rebuilt at all. The check belongs where the drawing happens. In `paintEvent` I'll read `devicePixelRatioF()` once, since the widget asks its screen each time. I'll rebuild the sprites if `RefreshInks()` reports a change or if the sprites were made for a different ratio. Then that same value goes through `DrawArea` into `DrawStars`, so one paint uses one ratio throughout.

Passing the value means both declarations in the class change, and the `ReadModel` check goes away. The `!sprites_.empty()` guard stays so an empty set doesn't trigger a rebuild. Other callers of `DrawArea` or `DrawStars`, if any, still need a look. A test should move the widget, or fake a change in the ratio without a model update, paint it, and check that the sprites were rebuilt at the new ratio.